When the rule file sits under the mounted base directory, it is read again by its path name. If the base directory is moved or renamed while mounted, that name no longer points at the same file. The reload may then read nothing or the wrong file. Rules should still come from the rule file inside the base directory that was mounted, wherever that directory ends up.

Today rule_set_load takes only a path. It checks that the file exists with access() and then hands the path to ini_parse, which opens the file itself. Both calls resolve the path name afresh at reload time. The mount state probably already holds base_fd for the base directory and a path_prefix. So the fix is to resolve the file relative to that descriptor and not by absolute name. I'll add dir_fd and name parameters, defaulting to AT_FDCWD and nullptr, so existing callers keep working. When name is null, the path is used as before. The existence check becomes faccessat. The open becomes openat with O_CLOEXEC, then fdopen and ini_parse_file. The path stays only for the report lines.

Edge cases: if openat succeeds but fdopen fails, I must close the descriptor myself. If fdopen succeeds, fclose owns it. Either failure reports "can't load" and returns nullptr, as a parse failure does. An absent file still gives an empty set. injection_load_rules takes the descriptor route only when base_fd isn't -1 and config_path starts with path_prefix. It passes the remainder of the path as the name. I still need to check whether path_prefix ends in a slash, so that remainder is a relative name. A test should mount, rename the base directory, trigger a reload, and confirm the rules still come from the moved directory's file.